The message box has two layout problems. When a message contains a word wider than the box, such as a long file path in a database error, the label cuts that word off at the right edge. When a message is very long, for example a list of hundreds of files that failed, the box grows taller than a small screen and its buttons end up out of reach. The text should stay readable in full. The box, buttons included, has to fit a 1280 x 721 client area.

Today TKelMsgDlg holds a plain QLabel at (10, 8). fitMessageLabel sizes it to its longest line and wraps at kWrapWidth. setMessage then makes the client height the label's height plus kPanelHeight plus 18, with kMinClientHeight as the floor. QLabel's word wrap never breaks inside a word, so a path wider than 380 pixels runs past the box edge. There is also no upper bound on the height. My plan is to construct the label as a WrapLabel, which also breaks inside an overlong word, and to note that in the comment on fitMessageLabel. For height, I'll cap the text at 480 pixels (kMaxTextHeight). That bound plus the panel, the margins and a title bar fits 721.

I'll move the placement into a private placeLabel that returns the text height. Up to the cap, the label sits on the box as before. Above it, the label goes into a lazily created frameless QScrollArea that has a permanent vertical bar. The label's width shrinks by the bar's width so the whole area still takes 380 pixels. Because setMessage can be called again, a later short message must take the label back out of the scroll area, reparent it to the dialog and hide the area. I'll expose scrollArea() so tests can check it. Tests should pin down three things: that a long path wraps at width 380 with ink reaching the last lines; that 200 lines give a dialog of height 480+58 with the scroll area at (10, 8, 380, 480); and that a following "Done." returns the dialog to 400x100.